On a narrow terminal the upload progress line for each port is simply cut off at the right edge. The part that gets lost is the one that matters most: the block count, the percentage and the time left, or the end message such as a failure reason. A long device path takes up the room first. I want the line to shed its less useful parts as the terminal narrows: the device path first, then the bar, then the card's place among the line's cards, then the words. The numbers should stay readable as long as possible.

Today `lineText` builds a label, the card text, a bar and a tail. The tail holds the count and then either "剩余" with the time left or the line's end text. If the label does not fit and there is at least `kShortestLabel` of room, the label is shortened with "..". The bar width is clamped between `kNarrowestBar` and `kBarWidth`. Then the whole string goes through `fitToWidth(..., usable)`, where usable is the column count minus one. So once the label, card and narrowest bar fill the line, the truncation eats the tail, and the tail is exactly the information the user is watching for.

My plan is to keep the current line whenever it fits, so wide terminals look the same as now. When it does not fit, I try a fixed series of narrower forms and return the first one that fits. First comes the port name alone with the card, the narrowest bar and the tail. Next the same without the bar. Then only "卡号 N" and the tail, which drops the card's place. After that the name with a compact form of count, percent and time. As a last resort the compact form passes through `fitToWidth`, so the end of the time goes before the count. An ordered list is easier to reason about and to test than computing the width of each part. The compact form has no "剩余" and shows the end text when the line has ended, so a reason like "已中断" still shows.

This needs the port name without its device path. I'll add a `shortName` to `LineProgress` and fill it in `UploadRun` from the plan's line, probably with a helper beside `lineLabel`. The header comment should describe the new order. A test should fix the exact text at several widths, from a shortened label down to a bare "256/511 50%". It should also check that the width never exceeds columns minus one, and that an ended line at 30 columns keeps its end text.